The helper that clears every proxy environment variable exists only in the HTTP client tests. A new test of the automatic update check also needs the client to connect directly to a loopback port, so the helper should be available to other test files, not copied again.

Right now the HTTP client test file defines a local NoProxyEnvironment struct. It holds eight ScopedEnv entries that unset ALL_PROXY, HTTPS_PROXY, HTTP_PROXY and NO_PROXY, each in upper and lower case, for the test's scope. The new AutomaticCheck fixture runs auto_update_check against a silent listener on 127.0.0.1. It needs the same guarantee: if a proxy variable is set in the environment, the client could go through the proxy and the silent listener would never see a connection. Copying the struct would give two lists that can drift apart when the client starts reading another variable.

So I am moving the struct into the shared testkit support header, next to ScopedEnv, which it builds on. Here I drop the local definition and add a using-declaration, testkit::NoProxyEnvironment, so the existing tests keep compiling unchanged. Nothing about behaviour changes. The check is that both test files build and the HTTP client tests still pass with the shared definition.